When no child window is open, the Windows menu still offers Cascade and Tile as enabled entries, and a stray separator follows them with nothing below it. Cascade and Tile should be disabled when there is nothing to arrange, and the separator should appear only when windows are listed.

ListaVentanas rebuilds the Windows menu each time. It deletes every action except mnuCascada_ and mnuMosaico_, always adds a separator, and then adds one numbered entry per subwindow of area_. With an empty subWindowList the menu still ends with a dangling separator, and both arranging commands stay enabled even though they can do nothing. I fetch the subwindow list first and then set the enabled state of both actions from whether it is empty. The separator is added only when there are windows. I do this here rather than in a separate slot because this function already runs each time the menu is rebuilt, so the state cannot go stale.

The test should reach the empty case. After the menu shows four actions with Cascade enabled, it closes the last window, lets the deferred cleanup run, and shows the menu again. It should then find exactly two actions, with the second one disabled. That pins down both the missing separator and the disabled state.